When one medium is extremely dark, every average reports a large error, even averages whose paths never cross that medium. For example, a zero-width ring with a huge coefficient, or the inner_only average, should not be affected. Their values come out right, but the reported error can exceed the requested tolerance. Each average's error should reflect only the media its own paths cross.

Today `rounding_floor` returns a single number: epsilon times (1 + 2·sts·r1 + 2·stc·r2). `combine` adds that floor, times the magnitude, to all four estimates. So a ring coefficient of 1e14 drives the error of inner_only, and of a ring of zero width, far past any tolerance, although no path there sees the ring. I want one floor per average, in the order inner_both, inner_only, ring_both, ring_only. The inner_only floor carries only the inner disc term. The ring averages carry the inner and ring terms, or the ring term alone. inner_both carries the inner term plus twice stc times sqrt(r2² − r1²), the longest part of a line that lies in the ring while passing a point of the inner disc. That crossing term vanishes when r1 equals r2.

`averages_at` still needs one number to split the tolerance, so I take the largest of the four floors there. That keeps its behaviour conservative. The header doc, and an include of <array>, change with the function.

The test should check three things at every angle. A 1e14 ring of zero width must leave inner_both and inner_only matching the clear case, with error within kDefaultRtol. And a dark real ring around a transparent disc must keep inner_only at 1 to within 1e-15.